The shared reply status (Ok, QueryFailed, VersionTooOld) belongs to the app services layer, so lower layers such as the store cannot parse server replies without reaching up into services. The status should live with the rest of the reply syntax in the weather layer. The danger-report tests must then still build and pass unchanged in meaning.

The danger report test imports ReplyStatus from services with a using-declaration and compares parseDangerReport results against ReplyStatus::Ok and ReplyStatus::QueryFailed. I am moving the enum into the weather namespace, next to the reply splitting helpers, so that parsers like parseWarnings can move into store and share one status type with the services parsers. Once services no longer declares ReplyStatus, that using-declaration stops compiling. I could swap it for a using of weather::ReplyStatus. Instead I spell out weather::ReplyStatus at each comparison, which matches how parseDangerReport, the report-title parsers and the list screens will refer to it. That way a reader can see the type now comes from a lower layer.

The assertions themselves stay the same. The tests still check that cells go to their column index and that lastListRows is 2. They also still check that "0", "-1" and replies starting with '<' all give QueryFailed for danger reports. That last check matters, because unlike warnings, the danger parser does not treat "-1" as VersionTooOld. The other parsers and screens need the same qualification.